The test host opens the plugin module through its own per-platform loader wrappers, separate from the shared platform library code the module itself uses to open the watch's library. The host should open the module the same way, and keep the clear load-failure errors.

Today each host platform file has its own raw loader. On POSIX, LoadModule uses dlopen with RTLD_NOW | RTLD_LOCAL. On Windows it calls LoadLibraryW on a widened path. Both throw InputError naming the path and the system's reason. ModuleSymbol and UnloadModule wrap dlsym/GetProcAddress and dlclose/FreeLibrary. Module in the host holds a bare void* and unloads it in its destructor. This duplicates the shared x9::platform::Library. On Windows it may also resolve paths differently from the module, which goes through the ANSI code page. I will drop the three functions from both platform files and the header. I will add one loader that returns a Library, keeps the InputError-with-reason contract, and treats the path as the module does. Module then holds that Library and looks up symbols with Find.

Unloading moves into Library's destructor. It runs after ~Module's body, so Close and Release are still called while the module is loaded. I still need to check Library's dlopen flags against the old RTLD_LOCAL intent. Tests should pin down three things. A bad path throws InputError starting with the path. A missing symbol yields null. Close and Release run before the unload.